There are two problems with how the key store is handled. First, if another process replaces the store file while it is being loaded, the handle may keep the old contents and never notice the new file. Second, `vtkm_encrypt_string` leaves a copy of the caller's plaintext in released memory. The first breaks sharing a store between processes; the second undoes the wiping we promise. We want a store replaced at any point during a load to be read again on the next call, and no plaintext copy to outlive the call unwiped.

Today `Load` calls `RequireFiles`, reads the tag and then has the key manager initialize from disk. Only after that succeeds does it call `RememberStoreFile(s)` to record what it loaded. The problem is timing. If the file is swapped between the read and that call, the recorded identity is the new file's, but the key manager holds the old one. Nothing will ever trigger a reload. The fix is to take a `Stamp` of the store path before reading and put that in `s.seen` at the end. A swap during the load then shows up as a mismatch at the next call, and the store is read again. I considered keeping `RememberStoreFile` but running it earlier. Storing the stamp taken before the read directly says more clearly which file the data came from.

In `LoadFailed` a lock violation is currently told apart by checking `VBase::GetLastError()`, and `Load` clears it with `SetLastError(0)` before `Initialize`. That test relies on per-thread state that `Initialize` may or may not set along the path that failed. I am dropping both the clear and the check, so such failures end as `VTKM_OTHER` carrying the `ResultText` of the HRESULT. I still need to check where the busy case is caught now, so a locked store keeps reporting `VTKM_BUSY` through the other entry points. `CreateKey` keeps its own `SetLastError(0)` for now.

In `vtkm_encrypt_string`, `wide` is built by calling `.str()` on the `ReturnWString` that `UTF8ToWideChar` returns. That makes a copy. The temporary is then destroyed without being wiped, and only the copy is wiped by `WipeOnExit`. The fix is to hold the `ReturnWString` itself, point the wiper at `wide.str()`, and pass `wide.c_str()` to the encryptor, so the one buffer that exists is the one that gets wiped. `WideToUtf8` has a related problem: growing the string can leave earlier copies behind. It should size its output exactly before appending. While in `CreateKey`, I will also give the bare `2` passed to the key manager a name for AES-256.

For tests, I want a case where the store is renamed away from its path. `vtkm_create_key` should then return `VTKM_BUSY` and must not recreate the file from memory. Once the file is moved back, the same call should succeed. Catching a swap in the middle of a load is a race that is hard to stage in a test. The stamp ordering mostly has to be checked by review. The test helper that builds paths also leaks every path; those should be collected and freed at exit so leak checkers stay quiet.